The CSR kernel tests don't follow the project's tightened formatting style. Several lines run past the narrower column limit. Short function bodies such as `opName` sit on one line with their signature. Single-statement loop bodies share a line with their `for`. The `checkTranspose` template header is split differently from its neighbours.

The file should come out of the formatter unchanged, like the rest of the sources being reformatted at the same time. This keeps format checks clean and later diffs free of whitespace noise. Test behaviour must stay exactly the same.

The test file was laid out under a wider line limit and a style that allows short constructs on one line. `opName` has its whole body on the signature line. The `empty.push_back` loop in the threaded test, the `checkProduct` loop over scalars and the unit-diagonal `triangle.push_back` loop all put their body next to the `for`. Calls such as `kernels::csrmv`, `kernels::csrsv` and `kernels::csrTranspose`, the `ProductReference` initialiser, several `SCOPED_TRACE` concatenations and the `ASSERT_TRUE(near(...)) << "element " << i` assertions run past the width the project now uses. The companion sources get the same treatment in the same pass, which suggests a shared formatter configuration rather than a one-off cleanup here.

I'm letting the formatter's rules decide every break rather than hand-wrapping to taste. Hand-wrapping would drift again the next time someone runs the tool, and the point is that the file is a fixed point of the formatter. That means accepting a few choices I might not pick myself.

One is `checkTranspose`. Its `template <typename T>` header currently sits on its own line, but with the new width the declaration fits on one line. So it joins the signature, matching `checkProduct` and `ProductReference` just above. Another is the `makeCsr(...)` initialisers in the two shape loops, which now break after the `=` and then wrap the argument list. I don't fight these.

The main risk in a whitespace-only change is changing meaning by accident, so I check the places where layout touches semantics. The streamed `<< "element " << i` message moves to a continuation line but stays part of the same `ASSERT_TRUE` expression, so failures still report the index. The `SCOPED_TRACE` strings are split only between `+` operands, never inside a literal, so the traces read exactly as before, including the spaces around " k " and " out base ". The loops that gain a body line have a single statement and no braces, so nothing else slips under them. No argument order changes in the `csrmv`, `csrsv` or `csrTranspose` calls, and in particular `beta` still comes before `y.data()` and `conjugate` stays last.

Nothing in this file needs to change beyond layout, and no declarations or test names move. Other files are being reformatted alongside. Some of them also gain an include of "data/ScalarTypes.h", but that concerns those files, not this test.

As for verification, there is no new behaviour to pin down, so the existing tests are the check. They should build and give identical results: the product against the entry-list reference over every op, base and scalar case, including the one-past-the-end guard value of 7; the threaded product runs with one and two threads; the triangular solves; the empty-matrix solve that must leave `y` at 3; and the entry-for-entry transpose. Running the formatter over the file afterwards should produce no further edits. That is the real acceptance criterion for this change.